Making a worksheet from a long text file freezes the whole window: the text is read, laid out and written to PDF or the printer while the interface waits, with no sign of progress. A file with a single line that is not UTF-8 is refused outright, so one stray byte costs the whole worksheet. The slots on the sheet also come in only one size. The window should stay responsive while a worksheet is written, show how far it has got, and skip and name any bad lines. The worksheet menu should offer small, medium and large slots.

Today `WorksheetCommands::Document` does everything on the GUI thread. For a file it opens it with `QFile`, reads all the bytes into one string and calls `tonestaff::LayoutWorksheet`. An `EncodingError` turns into "The file is not UTF-8 text." and nothing is produced. `SavePdf` then calls `WriteWorksheetPdf` synchronously. `Print` paints straight onto the printer inside the same call. A big text therefore blocks the event loop through layout and writing. The options carry paper, practice, strip and title, but no slot size.

I want the slow part off the GUI thread. So I am splitting the work. A choosing step stays on the GUI thread because it needs dialogs and the session: `Choose` returns the text source and the options. For the current line that source is the converted line. For a file it is only the file's path, so the worker reads it and not the GUI. A general runner then starts a `QThread` that builds the `WorksheetDocument`, writes it, and reports the result. PDF saving and printing both go through this runner, each with its own write and its own "done" wording. I expose the PDF path as a free function that returns the thread, so a test can wait on it. The print preview has to stay where it is. `QPrintPreviewDialog` asks for its pages through `paintRequested` on the GUI thread, inside its own modal loop. So the preview still builds the document in that slot, now taking the paper size from the device each time it paints.

The worker cannot touch widgets. Progress goes back through `QMetaObject::invokeMethod` with a queued connection. That call is throttled to one message every 250 ms, but the last page (`page == pages`) always gets through. The final text sits in a shared `QString`, and the `finished` connection, which runs on the GUI thread, shows it and restores the busy cursor. The host might go away while a job runs, so I hold it in a `QPointer` and check it before each status call. The thread deletes itself on finish. For printing, the `QPrinter` has to outlive `Print`'s stack frame, so it becomes a `shared_ptr` that the write lambda captures. The paper is read from the printer after the dialog, because the user may change it there. One thing still needs a look: the worker reads `host.tables()` by reference, and the tables must not be swapped out during a job. Whether `setTables` can do that while a job runs is something I have to check.

Bad lines are no longer fatal. The document reports `BadLines()`, and when the write succeeds the final message gets "lines left out, not UTF-8:" and the line numbers. A write error replaces the success text entirely. Page counts now read "1 page" or "N pages". I am dropping the `%n` plural form for a plain argument.

This needs support from the worksheet code elsewhere. It needs a `WorksheetDocument` built from tables, text and options, the `WorksheetTextOf` and `WorksheetTextFile` sources, `BadLines`, a `SheetSize` field in the options, a progress callback type, and progress-taking overloads of `Paint` and `WriteWorksheetPdf`. The header for this file also has to declare the background writer. The menu gets a separator and an exclusive `QActionGroup` of three checkable size actions. Each one stores its `SheetSize` as data, and Medium is checked at the start. `Choose` reads the size from the checked action.

Tests should pin down several things. Saving a PDF in the background must not block: after waiting on the returned thread, the status line should read "Worksheet saved: <name> (<n> pages)". A file with a non-UTF-8 line should still produce a PDF, and the status should name that line. The size group should start on Medium, and the chosen size should reach the options. Deleting the host mid-job must not crash, and the busy cursor should be restored once the job ends.